The sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. Several files define the same helper names in their unnamed namespaces, such as column enumerators like NameColumn and TypeColumn, pinText, tq and layout constants, and these then clash. The goal is for that combined build to compile cleanly, without changing what any dialog or drawing does.

This transformer properties dialog declares an unnamed-namespace enum ObjColumn with NameColumn, TypeColumn and CountColumn. It uses them in fillObjRow to fill the name, model name and item count of a row, and in loadFromItem to find the current item by name in m_objTable. The interrupter dialog declares its own NameColumn and TypeColumn in the same way. Unnamed namespaces keep the names apart only while each file is its own translation unit. Once the files are merged, probably for a unity build, the enumerators are redeclared and compilation fails.

Where helpers are copies, such as pinText, tq and ownerType, I move them into shared headers, keeping the Latin-1 variant of pinText apart as latin1PinText. These column enums are different per dialog, though, so sharing them would be wrong. I give each one a prefix tied to its dialog instead: TransNameColumn, TransTypeColumn and TransCountColumn here. The enumerator values stay 0, 1 and 2, so the column order and behaviour do not change. LeftColumn and RightColumn are used for the winding table, and I still need to check whether they collide with names in another file. A test should confirm that the combined build compiles and that the object table still shows the name, type and count in the same columns.